The nearest-point-in-a-list lookup, which returns the 1-based index of the closest point within a maximum distance, lives beside the polygon-snapping code in the model layer. Lower-level interactive code needs it too, so it should be reachable without depending on that model header, with its behaviour unchanged.

Today puntoPiuVicino is declared next to puntoPiuVicinoPoligono and defined in the same source file. It clamps n to the span's size and starts from a best distance of kDistanzaInizialePunti. It accepts a point when d <= distanzaMassima and d <= migliore, so a later point at an equal distance wins, and it returns the 1-based index, or 0 when none qualifies. At least one file that otherwise includes only foundations headers pulls in model/PuntiVicini.h just for this function. I want the function in its own foundations-level unit so that file can include that header instead, and the dependency probably stops pointing from foundations back up into the model layer.

I am moving the function rather than copying it, so there is a single definition. kDistanzaInizialePunti goes with it, since only puntoPiuVicino uses it. The old header includes the new one, so any remaining callers that reach puntoPiuVicino through PuntiVicini.h still compile, and I don't have to chase every include. I still need to check whether the new unit needs PuntoSez from model. If it does, the layering improves only partly. The function body has to stay byte-for-byte in behaviour. Tests should pin down several things: the tie-breaking toward the later point, a point exactly at distanzaMassima being accepted, a return of 0 when every point is beyond the limit, and an n larger than the span being clamped.